Reading a large catalog is slow because every app's appcast, website, icon and screenshot addresses are turned into full URL objects while parsing, even though most of them are never used. Catalog loading should cost about as much as reading the JSON itself. Addresses must still be checked when the catalog is read, and callers should still get proper URLs when they ask for them.

Right now appFromJSON fills CatalogApp with QUrl fields through JSONFieldReader::url and urlList. Each of these runs parseURL on the text and keeps the resulting QUrl. For thousands of apps, building those objects costs more than the rest of the catalog read. I want parsing to keep only the text. So CatalogApp gets appcastAddress, websiteAddress, iconAddress and screenshotAddresses as strings, plus accessors such as appcastURL() and screenshotURLs() that build a QUrl in StrictMode only when a caller needs one. The reader gets address and addressList. They still reject bad text through isURL, so an invalid catalog fails as it does today. A null string, meaning the key is missing or the string read already failed, is passed through without a second failure.

Callers then switch from fields to accessor calls: AppListModel's roles, the app detail object, and ImageLoader::prefetchInOrder. Tests that build CatalogApp by hand have to pass strings, for example via toString() on the served URLs. The parse test should compare appcastURL() and screenshotURLs() with the expected QUrls. That shows the accessors rebuild the same URLs that the old parsing produced.